In the scan-input dialog, moving the trigger-level scroll bar should land on its step of ten, and the trigger edit should show that level. Pressing OK must store exactly the level the edit shows, so what the user sees is what the analysis runs with.

Today the ScanInput dialog test only checks one direction: typing "777" into ID_TRIGGER_EDIT moves ID_TRIGGER_SCROLL to 777 exactly, and OK then stores 777. Nothing checks the other direction, where the bar drives the edit. A value set on the bar that is not a multiple of ten, such as 779, can probably leave the edit and the stored triggerLevel out of step with the bar's step of ten. I want the bar to snap down to the step, so 779 shows as "770". The stored level should come from what is shown, not from the bar's raw position.

I will keep typed values exact, because the test still expects 777 after typing. Only bar movement snaps. The dialog code that handles bar changes probably needs rounding down to the step and then updating the edit text; I still need to look at it. The test should set the bar to 779, expect the edit to read "770", and then expect OK to store the pair (11025, 770). The stored settings tuple should stay unchanged.